Our own files can break layout rules that Outlook always follows and that other readers depend on, and the checker does not catch these breaks. The rules are: internet-header property names are stored in lower case and looked up without regard to case; subnode NIDs fall in the allowed range; every attachment has a nonzero attachment number; every recipient row carries an address type; a property context begins with its BTH header; a table context begins with the BTH header and then TCINFO. The checker should reject a file that breaks any one of them. Small tables should fit in a single heap page, laid out the way Outlook lays them out.

The existing damage test builds a big folder, shortens the block that holds a table's row matrix, and expects only the row-matrix finding. A short block in a data tree also breaks the packing rule for data trees, so that test should also expect the data-tree packing error. Beyond that, several rules Outlook keeps have no test that breaks them on purpose. A rule can lose its enforcement without anyone noticing, or may never have been enforced.

I want one test that writes a small store and then breaks each rule in turn. The store has an Inbox with one message that has a recipient and an attachment, plus an X-Mailer property in the PS_INTERNET_HEADERS namespace. The clean file must verify with no findings, which confirms that our writer already keeps every rule. Before writing the file, the test also asserts that asking for "x-mailer" returns the same property id as "X-Mailer", because header names match in any case. The store's named-property lookup has to fold case for that GUID, and I should check that it does.

Each broken copy comes from a PstImage edit that is saved and verified. For the name map in node 0x61, I search for the UTF-16 string "x-mailer" and make its first letter upper case. For the subnode range, I find the attachment entry in the message's SLBLOCK (type 0x05) and set its NID index to 0x3FF, which is below 0x400. For the attachment number, I zero the value of property 0x0E21 in the attachment's PC. For the address type, I locate the column 0x3002001F in the recipient table's TCINFO and clear its presence bit in the row's CEB. The error then comes from a missing value rather than a malformed one.

The two ordering rules are the delicate cases. A small helper swaps the first two allocations of heap page 0 in place. Because they sit next to each other, together they still form one region, and only the page map's first end offset changes. In the TC, TCINFO starts at 0x40 and the header at 0x20. After the swap I point hidUserRoot at 0x20 and TCINFO's hidRowIndex at 0x40. In the PC, hidUserRoot moves to 0x40, the header's new location. The header's root may have been the other moved allocation; if so it becomes 0x20. Otherwise a record whose value lived at 0x40 now has to point at 0x20, and I skip inline types 0x0002, 0x0003, 0x0004, 0x000A and 0x000B, whose stored values are data rather than HNIDs. The test must also assert that the table-info and BTH-header errors do not appear. That pins the failure to ordering alone and proves the edited heaps are still readable.

All of this assumes the writer puts small tables in that order. A recipient table for every message should not cost a whole padded block, so the table writer should emit a small table as one heap page. That page holds the BTH header, then TCINFO, then the row matrix, the cells and the BTH arrays, with the cells' HIDs rewritten to their page-0 copies. Any larger table keeps the current path.

In the table tests, the one-row case should assert that the heap has a single page under 1000 bytes and that hidUserRoot is 0x40. That value is TCINFO's HID, which puts TCINFO second after the header.